The RSTP end-to-end status test checks only a few rows of each port page, such as role and state. Every other value the NE holds can be wrong without failing the test. The test should check the full contents of the status page for both ports: port IDs, point-to-point state, bridge IDs, path costs and designated port IDs. Then a regression in any row shows up.

TheStatusShowsTheBridgeAndEachPort now reads single cells through Value(page, row). It checks row 5 of port 1 ("auto"), row 6 of both ports ("forwarding" and "disabled"), and row 13 of port 2. Most rows are never checked. That matters for values that differ between ports. Only port 1 has its link up, so its current point-to-point state should be true and port 2's false. Port 2 also shows a root path cost of 20000 and a designated bridge that differs from port 1's. I could add a Value call for each row, but that is long and easy to leave incomplete.

Instead I'll take column 1 of the list control with e2e::ListColumn, join it with '|', and compare it to one expected string per port. That covers every row in order, and any added or reordered row fails the test loudly. A small lambda over the port number keeps the two checks symmetric. The expected strings must match the NE's formatting exactly: port IDs in hex such as 0x8001, bridge IDs as priority-MAC, and true/false literals. The existing per-row checks and the screenshot stay as they are.